When the texture manager loads images during start-up, it reaches the shell's start-up panel through a catch-all shell-services header. That couples the texture layer to the shell. Programs and tests without the shell should load textures and show nothing. The shell should still show "Loading bitmap …" progress while it starts up.

Today tman_class::show_progress calls MACIBM_show_init directly. It does so when more than a second has passed since the previous call, the load time is 2, the path does not start with "scratch_array", and the slot is not a quiet one. MACIBM_show_init is a thin forwarding entry in UTL_shell.h that the shell points at MACIBM_shell_show_init. The toolkit's unfocus and menu hit-test entries live in that same header, which makes it a grab bag of upward calls. I'd rather give the texture manager its own hook, a function pointer member on tman_class that defaults to null. A global handler slot is the alternative, but it keeps the coupling.

The show condition stays exactly as it is. The call now also requires the hook to be set, so a null hook shows nothing. That covers tests and programs that run without the shell. MACIBM_install_handlers has to set tman.show_init to the shell's function, which I rename to MACIBM_show_init. The doc comment on load_texture needs updating to match. A test should check that tman.show_init equals &MACIBM_show_init after install, and then reset it to null.